The content test that loads every picture under "graphics" is harder to read than it should be. It looks up an expected image size in `named` and keeps that lookup open across the font and texture branches. It only removes the name from `named` at the end of the loop body. It also keeps a font manager pointer that only one branch uses. I want the loop tidied so each file's expected size is settled once, up front. The checks must stay exactly the same: fonts measured by glyph, sheets that fit one tile, sizes that match, and no missing names.

Right now the loop calls `named.find(name)` and keeps the iterator `found` across the whole body. The texture check reads `found == named.end() || found->second == Size() || found->second == map->getImageSize()`, and `named.erase(name)` sits as the last statement. That is correct, but the size check depends on the map staying untouched between the lookup and the erase. The reader has to keep that iterator in mind through the font branch, where it is never used. The `fonts` local is fetched before the loop and also serves only that branch.

My plan is to copy the expected size into a `Size` value called `wanted` and erase the name straight away. If the name is absent, `wanted` becomes a default `Size()`. I guard the `operator[]` with `count` so it cannot insert an entry. Absent names and names recorded with an empty size then mean the same thing, "any size", which is exactly what the old three-way check allowed. The condition shrinks to `wanted == Size() || wanted == map->getImageSize()`. Erasing early also means nothing later in the body can trip over an invalidated iterator. In the font branch I call `FontManager::getInstance()` where it is needed and drop the outer local. I also let `auto` carry the font and texture map pointer types.

The behaviour must not change. Every png still removes its own name, so the final `EXPECT_TRUE(named.empty())` still reports the first skin or named picture that has no file. The texture map count still has to return to zero. The font check still expects "TARVO" to measure five glyph widths. No new test is needed: this test itself pins the contract, and it should pass unchanged on the current content.